In the call toolbar, the audio and camera device menus each have a link to device settings. Nothing checks that this link opens the settings window on the matching page. A regression here would leave users stuck on the wrong page, or leave the popup menu open behind the settings window. We need a test that clicks each link and confirms three things: the menu closes, the settings window shows the audio or video page with the side list in step, and closing the window leaves no dangling reference in the toolbar. The meeting setup that this test file uses should also be shareable with other toolbar tests.

Right now `initTestCase` builds its own fixture inline. It adds a server with address "conf.parvela.test", two accounts (ann and ben), and a "Planning" meeting numbered 4001 hosted by ann. That setup is useful to any toolbar-level test, and I expect another test file to need the same meeting. So I'll move it into a shared helper, `calltoolbar::addPlanningMeeting`, in a small fixture header, and have `initTestCase` call it. The helper must keep the same order, server before accounts, because the comment says the model only knows the servers it was given once one is known. I still need to check that the helper body matches exactly.

The behaviour I want to pin down is the settings link inside the device popups. The audio arrow is `m_pBtnSelectMicUp` and the camera arrow is `m_pBtnSelectCameraUp`. Each opens a menu that has a push button, `m_showAudioSets` or `m_showVideoSets`, which should open the settings container on a specific page. I'll write a data-driven test with one row per menu, so the two paths can't drift apart. The expected page index is 2 for audio and 3 for video. I should confirm those indices against the settings page order rather than trust memory.

The test clicks the arrow and picks whichever of `audioMenu()` or `cameraMenu()` is non-null. Then it finds the link by object name and clicks it. After that I assert three things. Both menus are gone, so the popup is torn down, not just hidden behind the new window. `settingsWindow()` returns a visible `CContainerSettingsFormWidget`. The stacked widget `twgtSettingsPages` has `currentIndex` equal to the page, and the entry list `lvSettingsEntrances` has the same value as `currentRow`. Checking both matters, because switching only the stack would leave the sidebar highlighting the wrong entry.

I read those through `property()` rather than casting to concrete widget types. That keeps the test independent of whether the list is a QListWidget or something else, as long as it exposes the `currentRow` property. For teardown I hold the window in a QPointer, close it, and use QTRY_VERIFY to wait for it to be destroyed. This assumes the window deletes itself on close, so I need to check it sets WA_DeleteOnClose or an equivalent. Then I verify that `toolbar->settingsWindow()` is null too, so the toolbar doesn't keep a stale pointer to a deleted widget that a later test could trip over.

One edge case is `findChild` returning null if a link gets renamed. The test would then crash instead of failing cleanly. That's acceptable for now, but wrapping it in a QVERIFY would be nicer. I also depend on `init()` resetting the toolbar between rows, so the second row doesn't see a settings window left over from the first.